When a noise node is asked for more than 1024 octaves, the sums are cut at 1024, and a warning is supposed to name the cap whenever that cut changes the result. For gains a little below 1, such as 0.98 and 0.985, the cut does change sums, yet the NoiseScalar fills log nothing, so users get altered noise with no word about it. The warning should appear exactly where the left-out octaves change sums, and stay silent at a gain like 0.95, where sums stop early on their own.

Today `octavesCapped` returns false at or below `kMaxOctaves` and true for a gain whose magnitude is not below 1, including NaN. For a shrinking gain, it walks the 1024 weights and compares the first weight left out with 2^-26 times the sum of the weights kept. That sum is about 1/(1 - |gain|), which is large near 1, so the bar is set too high. By my estimate, at 0.98 the first weight left out is about 1e-9 against a bar near 7e-7, and at 0.985 about 2e-7 against about 1e-6, so neither warns. At 0.99 it still does. The test also looks at only one left-out weight, not the whole tail.

I plan to model what is left out, not just its first term: the tail is close to |gain|^1024 / (1 - |gain|). The early stop in the sums tests each term against the sum it joins, and that sum is of the first octave's size, not the size of all the weights together. So I will compare the tail with `noise_detail::negligibleBelow(1.0f)`, which is probably the same threshold the early stop uses, so the two cannot drift apart. I will compute the tail in double so the division near |gain| = 1 stays accurate. I could instead run a real sum to 1024 and compare, but that costs work on every call and depends on the noise values. The early returns for small counts and for |gain| >= 1 or NaN stay as they are. The header comment has to change to describe the tail and the cutoff near 0.979.

The test should tie the warning to what the sums actually do. For each gain, it sums a grid of 512 points with `simplexFbm` (which is capped) and with a plain sum of all 2000 octaves, and counts how many results differ. It expects some to differ at 0.98, 0.985 and 0.99, and none at 0.95. It then runs both fill types and expects the cap message twice where the sums change and never otherwise.